The logging session has no way to take settings sent by the settings dialog or by another running process. These cover always-on-top, hide to tray, real-time mode, date, band, mode, contest, callbook type and disk. The session also cannot say whether the current contest's exchange fields accept letters or only digits. Both should work, so that settings changes take effect in a running logger and exchange input can be filtered correctly.

At present the session handles start-up and saving contacts, but nothing routes an incoming settings text into its state. I'll add a method that hands the text to the settings-message parser. It returns early when parsing fails, which the header describes as text lacking the "settings:" prefix. The on-top, hide-to-tray and real-time flags always carry values and are copied straight across. Date, band, mode, contest, callbook type and disk letter are optional and only overwrite when present. Two ordering points matter. The callbook type has to be applied before the drive is computed, because CallbookDrive takes the disk letter together with options.callbookType. A band change also has to call ShowScore so the score display follows.

For the letters question, I'll delegate to the exchange rules and pass the current setup contest rather than reimplementing the contest logic here. A test should check three things. Text that fails to parse leaves the settings untouched. Absent optional fields keep the entry row's existing values. A message carrying both a callbook type and a disk letter builds the drive from the new type.